When an IPC call arrives with a body that does not parse as JSON, parsing file dialog options should not quietly fall back to defaults or break on an unexpected payload. It should return a clear argument error for `options` that says the JSON body is invalid and gives the parser's reason.

Today `argument_object` returns null for a raw payload and otherwise does `std::get<json>(call.payload)`, returning the object or null. `parse_file_dialog_options` rejects raw payloads with the bytes reason, then treats a missing object as "no options" and returns defaults. If `Invoke` can now carry a body that failed to parse, that `std::get` probably throws. A null-returning accessor would instead make a malformed request look like an empty one and open the dialog with defaults, hiding the client's mistake. So I add an explicit `call.unreadable()` check right after the raw check. It reports through `argument_error` with the shared `unreadable_body_reason`, the same wording `decode_string_arg` uses.

I also switch `argument_object` to `call.arguments()` instead of reaching into the variant, so it no longer depends on the payload's layout. The raw check stays first, so bytes payloads keep their existing message. Valid JSON that is not an object still yields default options. Tests should pin down four cases:
- An unreadable body gives an error on key `options` containing "invalid JSON body: " plus the reason.
- A raw payload still gives the bytes reason.
- Non-object JSON still yields defaults.
- A normal object still parses.